Two test files each build a little-endian classic TIFF header byte by byte with the same copied loop and entry struct, and only the IFD entries differ. Future tests that need crafted headers would copy the loop again. One shared way to build such headers from a list of entries is wanted.

Today oneTileHeader and bareHeader each declare a local Entry struct of tag, type, count and value. Each writes the "II", 42, offset-8 preamble, then a 16-bit entry count, then each entry's fields in order, then four zero bytes for the next-IFD offset. The code is identical apart from the entry tables. I'll move this into the test support code next to readFile and saveProfile, as classicTiffHeader taking a vector of IfdEntry. The declaration goes into the shared header with a short comment saying every value is inline and that the file claims data it lacks.

Both call sites then shrink to a single call with their entries. A vector suits callers better than a fixed array, since the count comes from size() cast to uint16_t. Field widths and byte order must stay exactly as they are: raw host-order appends, which are little-endian only on little-endian hosts, as before. A regression check should show both helpers still produce byte-identical headers, so the existing tests that use them should pass unchanged.